The image decoder can be handed a JPEG whose header claims 6000 × 6000. That is 36 Mpx, under the pixel limit, but about 137 MB once decoded to a bitmap, which is more than the image reader may allocate. Such an input should fail cleanly with the "too large" error, and its failure should not look like some other fault. When the check on this path fails, the test output should name the problem in words rather than as a bare number.

The table-driven decoder test already covers a small image one pixel over the pixel limit and a header claiming 20000 × 20000. It has nothing between those, so it does not pin down dimensions that pass the pixel limit but still exceed what the reader is allowed to allocate. I'm adding a row built with testimages::jpegClaiming({6000, 6000}), a pixel limit of 100'000'000 and an expected ErrorCode::TooLarge. The comment gives the arithmetic (36 Mpx, 137 MB as a bitmap) so the intent survives later tuning of the limits. If the decoder instead reports NotAnImage, or tries the allocation, the row fails. The decoder probably needs to look at the reader's allocation ceiling as well as the pixel count, and that path still needs checking.

When the error check fails, it currently streams result.error().code(), an integer that tells a reader little. I'm switching it to localizedDescription().toStdString(), matching how the network, backend and store tests now report failures. The assertion that the description is non-empty stays as it is.